Recharging is too easy to get wrong. A negative hour count, or one far larger than any course, gets booked the moment the recharge button is pressed. Such an entry should first ask for confirmation, and pressing Return should not confirm it by accident, so a slipped finger books nothing. The tests need to be able to script and check that prompt.

The scripted dialogs double in the testing namespace record each box shown as a BoxKind plus its text. Scripts are built with expect_error, expect_question and the like, and each call is checked against the next scripted step. The recharge window is about to ask before it books a negative or unusually large hour count. It will ask through a question whose default button is Cancel, so that Return answers no just as Esc does. The Dialogs interface gets a virtual question_default_no that falls back to question. The double still has to tell the two boxes apart, though. Otherwise a test would pass even if the window asked with the ordinary question, where Return means OK.

So I'm adding a separate QuestionDefaultNo kind and not reusing Question with a flag. That way take() reports a mismatch in its usual way, and kind_name gets a readable label for it. I'm also adding expect_question_default_no(text, ok) and an override that records the kind and answers with the step's ok. Tests should pin down the exact prompt text, such as "将为 李四 减少 4 课时，确定吗？", and check that declining it writes nothing. The Qt implementation's test should check that the default button is Cancel and that Return returns false.